When the form opens with the focus somewhere other than one of the two lists, for example when the window appears behind another one, the list focus ring is already visible and sits in a default spot, even though no list has the focus. The ring should appear only around whichever list actually holds the focus. It should move from one list to the other as the focus moves, and disappear when the focus goes to another control. A stray ring misleads keyboard and low-vision users about where the focus is.

Form1's constructor creates listFocusRing_ as a ListFocusRing child of the form. Nothing hides it until a list takes the focus, so when the form is shown it appears as an ordinary visible child. The focus frame has no widget to track yet, so it sits wherever its default geometry puts it. My simplest fix is to hide the ring right after it is constructed. It then stays hidden until focus tracking for a list shows it. I prefer that to adding a special check at show time, because the ring's own widget-tracking logic already handles showing and placing it once a list is focused. I still need to confirm that ListFocusRing really shows itself again when it starts tracking a list, and hides when the focus leaves the lists.

The test needs to pin down the reported case. It gives the focus to PushButton2 before showing the window actively, then checks that the QFocusFrame found under the form is not visible. Next it focuses listView1Widget and listView2Widget in turn. For each one, the ring must be visible and its geometry must contain the list's geometry. Finally, after the focus returns to PushButton2, the ring must be hidden again.